When a graph has finished and been stopped, calling Run again should convert the input again from the very beginning. The source should start over, and the output file should be written fresh and complete, so a built graph can be reused instead of rebuilt for every conversion.

The existing test `CompletedGraphStaysCompleteUntilStopped` covers one cycle. It runs the graph, waits for completion, checks that the position reads 10'000'000, stops, and probes the file as asf. Nothing covers a second Run on the same graph. Probably the source keeps its end-of-stream position after Stop, so a later Run has nothing to deliver. The writer probably keeps its finished file or its old muxer state. Either would leave the second output empty, truncated or malformed. The fix is probably that Stop followed by Run resets the source to its start and makes the writer open a new output file. Asking callers to tear down and rebuild the graph would defeat the point of `IMediaControl`.

For the test, I delete `out.wmv` before the second Run. That way a stale file from the first run cannot make it pass. I then run, wait for completion, stop and probe. The result must have exactly one video stream, which catches leftover stream state piling up, and it must hold 30 frames, the full clip rather than a partial one.